The database's dashboard-history header pulls in the whole dashboard export model just to get the player-history types. Anything that includes it drags in the site's export code. The database layer and the statistics site should share that plain data without depending on each other.

Today the header that declares ReadDashboardHistory and AddToDashboard includes export/dashboard/dashboard_model.h. PlayerLogFigures and PlayerHistory are defined there, next to the site's settings, so the database layer depends on the export layer's model. I move those two structs, unchanged, into a neutral stats/player_history.h. Both the database header and the dashboard model include it from there. AddToDashboard still takes DashboardSettings by reference, so a forward declaration in namespace qla is enough for the header. The source file that fills the settings includes dashboard_model.h directly. I also include <cstdint> and <vector> in the header, probably for DashboardHistory's members, which no longer arrive through the model.

The alternative is to drop AddToDashboard outright. But front ends probably still call it, so I keep it and note in its comment that it goes once none do. Other includers of dashboard_model.h still get PlayerHistory transitively. A clean build is the main check. A test should confirm that including the database header alone compiles and that the history read from a database still shows the same figures on the site.